The `cells` helper in the workbook test file builds its summary strings with a loop that holds a named temporary for each looked-up cell. Like the neighbouring test files being tidied, it should be written more compactly. What each cell contributes must stay exactly the same.

Today `cells` walks the list of references. For each one it stores the result of `cellElement(saved, ref)` in a local `QDomElement`. It then appends the style attribute (default "-"), the type attribute (default "-") and the text, joined by spaces. The braces and the named local exist only to feed one append. The sibling test files are being condensed the same way, mostly into single-expression forms. I want to map each reference straight to its element and iterate over that, so the loop body becomes one statement.

I'll use `std::views::transform` over `refs`, with a lambda that captures `saved`, and add the `<ranges>` include. The loop still yields one entry per reference in input order, and the formatting stays the same. The transform returns the element by value, which is fine because it binds to a const reference. One thing still needs a look: that the project's compiler and standard library accept a `QStringList` piped into a view. The existing tests that call `cells` should pass unchanged, and that is the check.